The radio tests have no station that takes a while to answer, so nothing checks what the screen does while a channel is still connecting. Keys typed or sent by remote during that wait, such as opening the menu, need a test of their own. Such a test needs a station that answers only after a set delay. That delay must be adjustable per test and must not stop the test server from shutting down.

The test station server already has /hold, which accepts a request and never answers, and /live, which streams through Endless and honours the icy-metadata header and TitleChangeBytes. Neither lets a connection sit in the "connecting" state for a bounded time and then succeed. The key-ordering test needs exactly that: a window while RadioConnecting() is true in which keys arrive, then a real stream so the queued keys act afterwards. I am adding a /late route that waits LateMs milliseconds, then behaves as /live does. LateMs is an atomic int on the server class so a test can change it.

I do not sleep for the whole delay in one call. Instead I loop in 10 ms steps and check out.Stopping(), so tearing the server down mid-wait does not hang the handler thread. Its deadline comes from steady_clock, so I need <chrono>. The test should check that keys sent during the wait take effect only after the connection ends, and in the order they were typed.